When I search with the find bar and then search for something that isn't there, the problem squiggles vanish from the source pane. A search can also restyle them as boxes. Search highlights and problem marks should be independent. Their colours should also follow the pane's colour scheme rather than being fixed.

FindBar hard-codes its match indicator as 9, which is the same number ProblemMarks uses for ErrorIndicator. When the find bar starts up, it sets indicator 9 to INDIC_STRAIGHTBOX with alpha 90, so problems may be drawn as translucent boxes instead of squiggles. When a later search clears its highlights, it clears every range on indicator 9, and the problem marks go with them. I could just pick another free number, but the indicator and marker numbers are spread across PairMarks, ProblemMarks and FindBar, so this would probably happen again. I'll put every number in one shared PaneIndicators header: TagPair, FindMatch, Problem, Hint and ProblemMarker. Each class will take its constant from there.

Each class also hard-codes its foreground colour, which won't work with a dark scheme. FindBar will keep setting the style and alpha but stop setting the yellow. I still need to check that the scheme-applying code sets the fore colour for each of these indicators and the marker. If it doesn't, they'll fall back to Scintilla's defaults.

The test should open the find bar, search for "img", then search for "zzz", which has no match and clears the highlights. After that, the img problem must still be squiggled.